The Tube distortion chain in the voice stages only ever processes four lanes at a time: two sub-voices paired across voices, {L, R} each. On machines with AVX2 that leaves half of each step's width unused. Other voice stages (lo-fi, the para EQ) are moving to eight-lane steps when AVX2 is available, and Tube should do the same. It should run four sub-voices per step there and fall back to pairs otherwise. The output has to match the four-lane path lane for lane, including how non-finite states are reset and how duplicate slots are handled.

Right now doTubeChains builds a per-voice parameter row (drive, tone, damping, rectify, limit, gain, dry, wet) and a list of entries, each a slot plus its voice's row. Then it walks the list two entries at a time. For each pair it shuffles the parameters into {a, a, b, b} lanes, loads both slots' low1/band1 as a pair, and averages each frame. It runs the tube curve and the tone filter twice per frame, resets non-finite states to zero and mixes the result into pathOut and pathIn. A slot that repeats in the next entry runs alone. All of this sits inline in one loop hard-wired to Float4, so there is no way to run the same arithmetic on eight lanes.

The need is width. The engine gets a `stagesWide` flag set from hasAvx2() once, and the other stages already have Float8 variants. I don't want a second hand-written copy of the filter math. Instead I make the sample loop a template over the lane type, as tubeSamples<V>, so Float4 and Float8 run exactly the same operation sequence per lane. cubicClip is already being made a template in FilterMath, so clipBand4 becomes a template too. The one operation without a shared spelling is sign flipping for minusLimit. I add negate overloads, with the Float8 one marked ZEK2_AVX2 so it only compiles into AVX2 code.

Next I pull the loop state into a small TubeRun struct: par, list, count, pathIn, pathOut, distortStates and handOn. The enum and the entry struct move to namespace scope as TubeParameter and TubeEntry so the helpers can see them. pairLanes does the shuffle. runTubePair is the old pair step and returns the next index. finishTubePair handles the finite reset, the split back into both states and the two mixInto calls, and stays four-lane. The wide path splits its Float8 results back into halves and calls it twice, so the write-back code has one definition.

runTubeWide carries target("avx2") and flatten so the templated helpers inline into AVX2 code. It takes four entries only when at least four remain and fourSlots(q) says their slots are all distinct; I expect fourSlots to be the shared helper the other stages use, and I need to confirm its exact condition. Otherwise it steps with runTubePair, which keeps the existing rule for a slot listed twice. The original also rejected only an adjacent duplicate. With the distinct-slot check, the four-wide step can never write one state from two halves. It builds Float8 parameters by joining the lo and hi pairLanes, and does the same for the states and frame means.

Edge cases: a count that is not a multiple of four leaves a tail, and that goes through runTubePair, including a single leftover entry with second false. A duplicate slot inside a group of four forces pair mode for that position. finiteOrZero runs per half on Float4 exactly as before. handOn still comes from pathStageVoices != nullptr. doTubeChains now only fills par and list, then dispatches on stagesWide. The SSE path must keep exactly the old behaviour, and the Float8 join/low/high helpers must exist in Float8.h.

A test should run the same voice set through both paths and require bit-identical pathOut, pathIn and distortStates. It should cover counts of 1, 3, 4, 5 and 8, a duplicate slot at each position in a group of four, handOn on and off, and a state forced to NaN or infinity, which must come back as zero in just that sub-voice.